The library edit job and the import job each carry their own copy of the same sync plumbing. Each has its own delivery member, its own cancellation forwarding, its own "is synced"/"end sync" hooks, its own after-run cleanup and its own copy of the "the device has left" message. The export job repeats that message too. Any fix to how a sync ends or is cancelled has to be made twice, and the copies can drift apart. I want this shared behaviour defined once, with every job reporting a departed device in identical words.

Today both LibraryEditJob and ImportJob derive from TransferJob. Each holds a SyncDelivery built from record_, events_ and deviceLeft_, and overrides setCancelled to forward the flag to it. Each exposes isSynced, endSync and syncSession, and calls endIfRequested in afterRun. In run, after delivery_.deliver, both repeat the same two steps: copy the delivery's cancelled state into cancelled_, then call end() if the sync was not confirmed and the job was cancelled. I plan to lift all of that into a SyncJob base class between TransferJob and these two jobs. SyncJob will own delivery_, do the forwarding, and offer a deliver helper that wraps those post-delivery steps. Both jobs still use delivery_ directly for readDeviceAgain and lastError, so it must stay reachable from the subclasses. The "device has left" string becomes a static deviceLeftReason on the common job base, so ExportJob, which syncs nothing and stays a TransferJob, can drop its own copy as well.

The ordering matters. The cancelled flag must be copied back before the jobs read cancelled_ or deviceLeft_ to choose an outcome, exactly as it happens now. Tests that reach syncSession() must still find it, now on SyncJob. I would test three cases for both jobs. First, cancelling during delivery still yields Cancelled and ends the session. Second, a departed device still produces the exact reason text. Third, endSync still takes effect after run.